The `check` command treats any file it cannot take as a drawing as a failure. A text file given on the command line is reported as "failed … not a jw_cad file type", counted under "could not be read", and the run ends with the failed-file status. A conversion run simply passes such files over. A `.jww` file that holds random bytes instead of a drawing should be handled the same way.

Check should pass these files over too. Each one should be named with the reason it was skipped, and the summary and the JSON output should give its own count of passed-over files. The exit status should depend only on the real drawings. That way, checking a mixed folder does not report failures that a conversion would never have.

Today a file whose extension is not a jw_cad type ends up in the unreadable bucket. The text summary reads "0 conform, 1 do not, 1 could not be read". JSON gives it a plain "reason" of "not a jw_cad file type" and counts it under "failed". A run with a conforming drawing plus `note.txt` returns `kExitFileFailed`. The conversion side already separates "could not convert" from "is no drawing", so check disagrees with what a conversion would do on the same selection. That is the inconsistency to remove.

I also want the content case covered, not only the extension. A file named `random.jww` whose bytes carry no JWW signature is no drawing either. Conversion passes such files over by content, so check should too. Its reason should say so: "not a JWW file (no JWW…" followed by the detail. The extension case gets its reason extended with the extension in brackets: "not a jw_cad file type (.txt)". This tells the user why the file was skipped without opening it.

I considered dropping such files silently, and I considered leaving them in "could not be read" but not letting them affect the status. Silence hides a mistyped or corrupted file from the user. Keeping them under "failed" keeps the misleading wording. A separate "passed over" category is the honest middle. So the summary line always ends with ", N passed over", zero included, and every existing expectation of the summary string has to gain that tail. This covers the differ run, the conforming run, the unapplicable layer-table case and the sample-based checks in `CheckSamples`.

In JSON, a passed-over entry should carry `"conforms":null` and `"passed_over":true` next to its reason, because it neither conforms nor fails to. The totals object gains a `"passed_over"` count after `"failed"`, so the JSON run's totals become conform 0, do_not_conform 2, failed 0, passed_over 1. The Japanese standards report probably needs a matching fourth count and its own section listing the skipped files. The conversion question's counting likely needs the same detection, so the two agree before and during a run. I need to check that the shared detection is reused rather than duplicated.

Edge cases: a file passed over must not turn a fully conforming set into a non-zero exit. With `every.jww`, `random.jww` and `note.txt` together, the status must stay `kExitOk`, the summary must read "1 conform, 0 do not, 0 could not be read, 2 passed over", and both skipped files must be named. Genuinely unreadable drawings still count as "could not be read". I also want a case with a settings file that remaps solid and block colours. The drawing's one solid carries its own RGB colour, which no option maps, and checking `every.jww` against it must come back with `kExitOk`. That guards against RGB-coloured solids being mistaken for a failure.

The tests should pin down the exact passed-over wording and reason for both the extension and the signature cases. They should also pin down the four-part summary line, the JSON entry fields and totals, the exit status staying that of the drawings, and, as now, that checking writes nothing to the scratch folder.